When a psect that has a boundary is catenated after another in a -P list, for example -Pa=20h,b,big, the linker places it exactly where the previous psect ends. It then rejects it with error 455, even though first-fit and class placement move such a psect up to its next boundary. Catenated psects should land on their next boundary too. Only an explicitly given address that breaks the boundary should still be an error.

In item_link, the default case handles psects that follow the running chain. Going up, it returns run_link unchanged, so a psect with a boundary of 100h that follows a 4-byte psect at 20h gets 24h. It then always fails the boundary check further down. item_load has the same problem for catenated load addresses: it returns run_load as is. I'll round the upward link address to the psect's boundary with round_to and addr_mul, as the explicit-boundary case above already does. For PK_CATENATE, the load address gets the same rounding unless a load alignment was given; that case already rounds to the given alignment. Downward runs subtract the size and are left alone. This keeps catenation consistent with class placement. It is better than loosening the boundary check, because explicit bad addresses still need to be reported.

The BoundariesAndOverlaps test then changes. The old "-Pa=20h,b,big" case now succeeds and should show b at 100h in the symbol file. Error 455 should still be reported for "-Pa=20h,b=24h,big", where the bad address is given explicitly.